When the login screen locks or unlocks an offline stored account, it needs to turn the main menu's Log Out command on or off. Today it has no way to do that without also disturbing the other commands' enabled states, which are left as the sync status set them.

The menu already changes command states by handing a Row of per-command states to setCommandStates on the main thread, and a row can mark commands Keep. The broader apply path takes a title, a status line and a full row, so the login screen would have to restate state it does not own. Building it on apply would probably clobber the title or status line. So I fill a Row with Keep, set only LogOut to On or Off, and post it through onMainThread like the other entry points. The header needs an override declaration. The interface it overrides probably needs the new virtual declared too, and the login screen caller still needs a look.

The tests should pin two cases. First, from all-off, enabling turns on only the Log Out position. Second, after statusMenuSyncFinished, disabling turns off only Log Out and keeps the other states that finished sync left. Each check needs settle() first, because the update is queued to the main thread.